The quiz editor shows each question's picture, in both the preview and the list thumbnails, straight from the raw file the author added. The quiz itself is now built from pictures prepared against the quiz's background colour, so the two can differ. The editor should show the prepared picture. When the background colour changes, the previews and thumbnails should be redrawn so the author sees what the quiz will show.

Right now showQuestion reads editor.document.pictures at the selected index, an optional PictureInput, and hands it to showPreview. The picture view, fittedPicture, now switches on a PreparedPicture's kind to decide how to decode it. The document now also holds a prepared list, editor.document.prepared, whose entries carry a kind and the prepared bytes. Everything else already works on PreparedPicture: fittedPicture, thumbnailOf and the resource building. So I switch showPreview's parameter and the selection lookup to prepared, with an empty optional when nothing is selected, as before. I keep the raw pictures for other uses and don't decode a second time in the editor.

setBackground re-prepares every picture that isn't a JPEG, so after a colour change the cached thumbnails are stale. I need a small function that resets editor.thumbnails to one -1 per question, empties the image list, invalidates the question list and calls showQuestion to redraw the preview. The background-colour handler has to call it after setBackground, and I still need to find where that happens. A prepared entry that failed has no usable bytes. I should probably check that fittedPicture's default case returns nullptr and that the preview copes with that. For a test: after the background changes, a PNG's prepared bytes change and a JPEG's stay the same.